Packing a large application is slow because the cabinet writer compresses everything on one thread, one folder after another, while the other cores sit idle. Packing should be able to use several threads, chosen with `-j`, so that big packages build much faster. The cabinet must still depend only on the files, the method and the thread settings, never on timing. Small packages, stored (uncompressed) packages and single-thread runs must come out exactly as they do today. Memory must stay bounded, and errors, interrupts and over-4 GiB refusals must behave as they do now.

Today the writer streams. `start` plans folders with `plan_folders`, which fills each folder up to `max_blocks` frames. `begin_file` finishes the coder when the folder changes, records the new folder's start at `pos_`, and checks `folder_reachable`. `data` feeds `coder_` directly, and each `block` writes its header and payload at once, counting it against `folders_[folder_]`. Memory stays at one coder's window, but all the work runs on the caller's thread. Because `plan_folders` packs folders as full as it can, a typical package ends up as one or a few huge folders, so there is nothing to hand out.

Each CAB folder starts with an empty window, so folders can be coded independently. My plan is to cut the files into several folders of roughly equal size, a multiple of the thread count and each no larger than a maximum, then gather each folder's bytes and code them on a pool of threads. Finished folders are written strictly in order, so the output does not depend on which thread finishes first. Splitting inside the coder would need method-specific work; splitting at folder boundaries costs only a little ratio. For the same reason I leave the current plan in place when the data is below twice a minimum folder size, when there is one thread, or when the method is none, since stored data has no coding cost. That keeps the pinned cabinets unchanged below the threshold.

The planner puts each file in the folder where the middle of its bytes falls, relative to an even share of the total. It opens a new folder when that middle crosses a share boundary or when the file would overflow the frame limit, and it never opens an empty folder. The folder count is capped at `cabfmt::max_folders`. Since no folder is left empty, the result can have fewer folders than asked for; if it ends up with one, I skip the pool.

Writing changes shape. Bytes now reach the file after `folder_` has moved on, so `block` must take the folder index explicitly. Recording a folder's start and checking reachability move into a helper, called when a pooled folder is actually written, because only then is `pos_` known. To bound memory, before gathering a new folder I write the oldest finished folders until no more than `threads` are pending. That holds at most threads + 1 folders plus their coded blocks, and I reuse a returned input buffer as the next gather buffer. A folder bigger than the per-thread maximum can happen when one file is that large, or when the files whose middles fall in one share run past its edges. In that case I drain the pool, then stream that folder through `coder_` on the caller's thread as it is read.

An exception raised by a coder thread has to reach the caller as if the caller's own coder had thrown it, so the pooled result carries it and the caller rethrows it when taking that folder. `finish` ends the last folder, drains the pool and releases it before the existing 4 GiB and table checks run. The header needs the new settings, the pool pointer, the gather state and an out-of-line destructor, since the pool type is only forward-declared there.

Tests should check that `plan_even_folders` never makes an empty folder and never exceeds the limit, and that `parallel_folders` returns 1 below the threshold and a multiple of the thread count above the maximum. Pinned cabinets should be identical with `-j` below the cut size, and the same settings should give byte-identical output across runs. The oversized-file streaming path needs a test, and the existing interrupt test should also run on two threads, while the torn-file test stays on one thread.